When several clients talk to the control server, one that sends a long stream of commands gets far more than its share of attention. Each time it is served it can have a whole batch of lines answered, so a client that sends a single command waits behind that batch. The wait grows with the number of busy clients and with how costly their commands are. I want commands from all connected clients answered fairly, one line at a time in turn, so that a quiet client gets its reply promptly even while others flood the server.

Today each ClientQt schedules its own work. After reading, ScheduleAnswers queues a call to AnswerWaitingLines on the event loop, guarded by answer_scheduled_. That call reads more lines if fewer than kLinesPerTurn are waiting, then answers up to kLinesPerTurn of them. It always answers at least one and stops early once kTurnMilliseconds have passed. Then it queues itself again. Other clients do get a turn in between, but a turn is a batch of lines, not one line. A busy client can answer many cheap lines per turn while another client waits. With several busy clients, a single command from a quiet one sits behind a batch from each of them.

I want one line per turn, handed out in order across all clients. The clean way is a shared ClientTurns owned by ServerQt and passed into every ClientQt by reference. After reading, a client with pending input calls Wait(this) to join the queue. When its turn comes, the queue calls AnswerOneLine, which answers at most one line and returns whether the client wants another turn. HasMore covers both lines already buffered in waiting_ and bytes still unread on the socket. Keeping a batch size and time budget per client, just with smaller numbers, would not give real round-robin order between clients. Once the unit is one line, the elapsed-time check is no longer needed, and neither is QElapsedTimer.

Edge cases in AnswerOneLine: if the socket is gone or no longer connected (the client left or was dropped for not reading its replies), it drops the waiting lines and returns false. If waiting_ is empty it reads some lines first, since the client may have been queued only for unread bytes. After answering it asks for another turn only while still connected and something remains. A client destroyed while queued must not be called afterwards, so ~ClientQt calls turns_.Leave(this). That creates an ordering problem in ServerQt. Clients are QObject children, deleted by the base destructor after the member turns_ is already gone. So ~ServerQt has to delete its direct ClientQt children itself, while turns_ still exists.

A test should show that with one client flooding lines and another sending a single line, the second client's reply comes after at most about one line from the first, not a batch. It should also check that a client disconnecting, or being deleted while queued, is never served again, and that destroying the server with clients still queued is clean.